The game keeps the memory of large pictures, such as screen-sized sprites and decoded pictures, after freeing them, so its resident memory only grows. Picture decoding now moves to a second core, so shutdown must also cleanly stop that background work before the screen and images are torn down.

Today PlatformInit only sets SDL hints and calls SDL_Init, and PlatformShutdown begins with VideoStop, then FontShutdown and FreeAllImages. On glibc the default allocator raises its mmap threshold dynamically once a large mmapped block is freed. So after the first big picture is released, later megabyte-sized pictures come from the heap, and their pages are not handed back. I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20). A fixed value also switches off that dynamic adjustment, so every block of a megabyte or more gets its own mapping, and freeing it returns the memory at once. The call is guarded by __GLIBC__ and needs malloc.h. It runs before SDL_Init, so it is in place before any picture is allocated.

The pictures are now read during the sound phase and decoded through PostWork on the second core, so shutdown has to stop the worker first. WorkerShutdown goes ahead of VideoStop, so no queued decode is still touching memory that FreeAllImages is about to release. A test should check that shutdown with decodes still pending finishes cleanly, and that memory drops after large pictures are freed.